When the bound field refuses a value picked in the radio group, the exception escapes the click handler, and the group can stop writing later choices while still showing the refused one. The user should get the usual error message, see the stored choice again, and keep using the group.

Today the buttonClicked handler sets FUpdating, calls f->SetValue(FValues.value(id)) and clears the flag. If SetValue throws, the flag is never cleared, so every later click returns early. The exception also leaves a lambda connected to a Qt signal, which is not a place to let it propagate. The other editors keep rethrowing, now under QScopedValueRollback instead of hand-written try/catch. Rethrowing does not suit a slot, though, so I route the call through RunGuarded from uMessages. I expect it to report the error and return, but I still need to confirm what it does with the exception.

The rollback sits in its own block so FUpdating is false again before I call Refresh(). Refresh then puts the checked button back to the field's stored value. When the value is accepted this should be harmless, which is why I call it every time. A test should make the field refuse a choice and check three things: the group reverts to the stored choice, FUpdating ends up false, and a later valid click is still written to the field.